When a search or test shows its results in the ad-hoc selection list, the columns come out at fixed widths that have nothing to do with what is in them. Long folder paths and full dates get cut off, while short columns such as Attributes take far more room than their one or two letters need. That wasted width pushes the list wider than its window, so the user has to scroll sideways. Each column should be as wide as its captions and texts, no text should be truncated, and the whole list should fit in the window without horizontal scrolling.

Today fillRows in the selection list code fills the model and then takes widths from kind.SetupColumns(). It calls setColumnWidth with each stored width. Those widths are fixed numbers chosen in advance. In a test result list a folder like /home/bob/projects/quorvix/in/reports/ or a date with seconds and AM/PM does not fit, while an Attributes column holding "A" or "RA" gets a generous width. The cause is simple: the list ignores its own contents.

By the time fillRows finishes, every row the caller passed is in the model. So each column can be sized to its contents. That means looping over rows.Captions.Count() and calling resizeColumnToContents on the tree view. Qt then takes both the header caption and the cell texts into account, so a short column shrinks to its caption. I could tune the stored widths or add a stretch mode, but neither fixes truncation for arbitrary data. The comment there should say why contents win over setup widths. Whether SetupColumns is still needed by other callers is something I should check before touching it.

Content-sized columns only pay off if the window grows to show them. The form is expected to widen once it is active, and I need to confirm it does and that the combined widths stay within the viewport. The main window's jobs list is a separate case. There a long job name could still push the result column out of view. So that list gets its own fitting: the name column gives way and the result column stretches.

The test builds five string columns with deliberately odd caption widths, including 190 for Attributes, and a long folder and full dates. It waits for the modal form to be active, then checks three things. No cell's visualRect is narrower than its sizeHintForIndex. The Attributes section ends up narrower than 190. The header length does not exceed the viewport width. It then cancels. The test needs QHeaderView and std::tuple for the column table.